Error wrapping for failed scaffold writes is written out by hand in several places. Each place separately passes a path-guard refusal through unchanged and wraps any other failure with context. The copies can drift apart. Failures should be reported consistently, with the refusal rule defined in one place.

In generateClaudeCommandsInner, a failed ensureDir for kClaudeCommandsDir is handled with an inline ternary. If the error kind is ErrorKind::kRefused, the status goes back untouched, because the guard has already printed why. Any other failure is wrapped as "creating <dir>". The same rule appears in the git hooks code as readError, in the discover steps as wrapFileError, and in the log bootstrap as inline code. I'm consolidating these. wrapWrite is already used for the husky hook, and its name and the callers suggest it implements this refusal-passthrough rule, though I should confirm how it treats refusals.

My plan is to replace the ternary with wrapWrite("creating " + dir, std::move(s)). This keeps the message text the same. A test should pin two things. A refused directory must come back unwrapped, with kind kRefused and no "creating" prefix. A plain mkdir failure must carry the "creating .claude/commands" context, or whatever kClaudeCommandsDir resolves to.